A core line that names no unit, appearing after a log banner, is wrongly folded into whatever text is currently open, even when that text belongs to a different unit than the one the log reader credits the line to. This makes stored texts read back into the wrong units. Such a line should count as the open text's own only when it really belongs to that unit.

Today `ReadClientTexts` finds `firstStart`, the first kept line that is a `TEvent::Start` naming a unit. `isOwn` then treats any unit-less line that `IsOwn` accepts as the open text's own whenever it comes after that point. The log reader, however, assigns such a line to the last started unit, not to whichever text happens to be open. Take WU1 running a core, then a WU2 line opening WU2's text, a banner, and a bare "FahCore 0xa3 started". That last line is WU1's, yet the current rule glues it onto WU2 and the unit count comes out wrong.

A single global index can't express "last start before line n". So I'll precompute `lastStart` per kept line, carrying forward the most recent unit-naming Start. `isOwn` has to compare `KeyOf` of that start against `current->Key`, which means it needs `current`. I'll define it after `current` and the break lambda. Lines that name a unit keep their plain `IsOwn` answer. A unit-less line with no prior start, no open text or an empty key is not own, so it can still be a head line. The new test case should pin this scenario to three units.